When the photographer stops a send run, the results summary reports the stopped order as if it had failed. It is drawn in red as "Ошибка" and may carry an upload error line with the stop text. The photographer chose the stop, so the order should read "Остановлено", in grey, with no red and no upload-error line, while real failures beside it keep their red. A stopped order must not count as delivered. The summary and its tests should read each order's outcome as the run itself records it, not from loose JSON.

Today the results dialog, the totals and the Telegram-errors list take `DeliveryResults` as a map from order id to raw JSON. The tests build that JSON by hand. A failed order is a bare object with `count`, `success: false` and `error`, and every reader picks members out defensively. Nothing in that shape tells a stop apart from a failure except the error text. So a stopped order probably falls into the failure path: a red "Ошибка" outcome and an "Ошибка загрузки" line. The stop is the photographer's own choice, so showing it as an error is wrong and alarming.

The run is moving to a typed `OrderDeliveryResult` with `registeredOrder`, `failedOrder` and `stoppedOrder`, and `PhotoService::readRegistration` reads the backend's answer that `registeredOrder` is built from. I want the dialogs to take that type directly. I also want the tests to build their inputs the same way the run does, by feeding a 200 answer through `readRegistration` with the order's photo count and the number announced. One could keep the JSON and add a "stopped" member. But then every reader would have to remember to check it, and a missing member would fall back to failure again. A typed result keeps the three outcomes distinct by construction.

Building results through the real reader changes what some odd cases look like, and the expectations must follow the reader rather than the old hand-made JSON. The upload counts now come from the run, not the answer. An answer that is not an object, such as a list or a bare string, becomes a failure with "Invalid response format", but it keeps its 5/5 photos. So that order reads "Заказ 7: 5/5 фото — Ошибка", not 0/0. An error that is not a text, like 500, reads as absent, so no "Ошибка загрузки: 500" line appears. Flags that are not booleans read false. A Telegram error still counts only for an order whose photos went up. The "odd kinds" totals change to match: two orders of 5 and 3 photos, all uploaded.

A stopped order shows "Заказ 18: 0/6 фото — Остановлено" with no upload-error line. In totals it adds its photos to the count but is not delivered, so one delivered order plus one stopped gives the totals I pin in a new row. The outcome label should carry the grey from `Colors::grey`. Nothing else in its block may be red, since the frame, the icon and the text all need to drop the failure styling.

Beyond the dialog code, the Telegram-errors `items` and the totals must accept the new type. `DeliveryResults::insert` needs an overload that takes an `OrderReport`, so a stopped order can list its unsent photos, marked "остановлено", in the screenshot set. The telegram and screenshot tests rebuild their inputs with `JsonValue::compact` for the answers they assemble as objects.

The new test shows a stopped order next to a failed one. It checks the texts, including that the stop text never appears as an upload error. It grabs each `resultsOrder` frame and counts strongly red pixels: zero for the stopped block, more than a handful for the failed one. It also checks that the outcome label's markup colours "Остановлено" with the grey's name. The pixel check catches red arriving from any styling path, not just the one label.